The View Configuration dialog should belong to the main window it is opened from. Today it reads and writes the program-wide settings and sizes its grids from the program's screen preset, not from that window's own. Once a main window carries its own settings and run state, ticking column lines, changing title alignment or renaming a field there changes the wrong settings. The dialog also scales to the wrong size. The dialog should show and change only its main window's settings, leave the program's settings untouched, and scale its grids to that window's chosen screen size.

Right now TViewConfig is built with no arguments. Everything it fills in and writes back goes through settings::settings(): field names, display flags, widths, order, grid lines, alignment, fonts and its own ConfigureWindow colours. Its tests reflect this. The fixture wipes the global settings in SetUp and again in TearDown, and several tests take `auto& s = settings::settings()` and check the global after closing. The grid column widths depend on the scale factor, and that presumably comes from a global preset too.

That global coupling is the problem. The colour dialog and the tip-of-the-day window are moving to take the main window's link. runColorConfig and TColorConfig receive it, and TTipOfDay gets it in place of a null parent. The form helpers are moving the same way: choosePresetAtStartup and choosePreset now get a Settings and a RunState, and prepareForm gets a Settings and takes a factor from presetFactor(run.screenPreset). Left alone, the view dialog would be the one window still changing the program's settings behind its main window's back, and still scaling by a preset that window never chose.

I'll give TViewConfig the same link the other dialogs take, and have it read settings() and runState() through it. I could pass a bare Settings& plus a scale factor instead. But the colour and tip dialogs already settle on the link, and the dialog needs both the settings and the run state. One handle keeps the call sites alike, and the menu code that opens it can probably pass the link it already passes to the colour dialog. The constructor, the code that scales the grids, the painting from the ConfigureWindow colour set and the write-back at close all have to use the link. Every caller needs a look so none still constructs it bare.

Some edge cases matter. Closing by the title bar, by Escape and by Exit all apply changes, and each has to write into the link's settings rather than the global ones. The same goes for an open cell editor taken at close. A field name already set in the link's settings must survive a visit that doesn't touch it. Colours and fonts picked through the prompter module also have to land in the link's settings. The global settings must come out exactly as they went in, and that should hold whatever state earlier tests left them in.

In the tests, the fixture gets its own fake main link, which has its own settings and run state. The global resets in SetUp and TearDown go away, leaving TearDown to drop the dialog. open() hands the link to the constructor. Every test that took the global now takes link.settings(), including the double-click display test, the open-editor test, the renaming test and the colour-painting test.

One new test has to pin the whole point down. It takes a copy of the program's settings first. It sets the link's run preset to 800 and a field name in the link's settings. After opening, it expects column 0 of FieldWidthGrid and column 1 of FieldNameGrid at 250, so the scale follows the window's run. It then clicks ColumnLines and TitleRight on the second page and closes. The link's settings should show column lines off, title alignment 3 and the field name kept. The program's settings should still match the copy for those same three values.